When the library is full, the engine lets go of records whose subtitle files it believes are gone. A failed check is not proof that a file is gone, though. A lookup can fail with EIO on a failing disk or stale network share, or with EACCES on a folder the engine may not search. Nothing tests that such records are kept. The test mount has to be able to simulate lookups that fail this way, so the library tests can pin that behaviour down.

The test helper StalledMount can already act as several kinds of misbehaving mount. With FailingListing, every directory listing fails. With SlowLookups, every lookup answers "no such file", but only after a delay. StalledReads blocks reads, and SlowListing serves listings slowly. None of these gives a lookup that fails right away with a real I/O or permission error. Without that, I can't write a test showing that a full library keeps a record whose check could not tell whether the file exists. I'll add a FailingLookups option holding a single `error`, with its own explicit constructor, a `failing_` optional and a FUSE_LOOKUP branch that replies with the negated errno. The `listing_` branch already answers lookups itself, so the new branch is checked after it.

Tests also need a way to see that the engine actually asked. Otherwise a test could pass because the path was never looked up, not because the failure was handled. I'll count lookups under the existing mutex_ and expose the count through lookups(), also under the mutex, since serve runs on its own thread. The doc comment should spell out what EIO and EACCES stand for, so it is clear the files may well still be there. The library test then mounts with each error, fills the library, and checks four things: the job is refused before anything is paid, every record is still there after a restart, the list shows the ones that could not be told, and forgetting an item lets the job run.